Whenever the thumbnail cache is handed an album, every file's name, age and size is copied out of the page list into three parallel string lists. On large folders this is wasteful and keeps a second copy that can drift from the page list. The cache should read the page list's own entries, shared rather than copied, in page order.

Today AlbumFiles holds a folder plus three QStringLists: names, ages and sizes, with ages and sizes stored as decimal text. The overview's SetAlbum(PageList) copies all of this out of the page list, and Count() is the length of names. I want AlbumFiles to hold the folder and a SharedPageEntries pointer to the page list's own PageEntry vector. Count() then returns 0 when the pointer is null, and At(i) and NameAt(i) give indexed access. The header has to include PageEntry.h for this. I prefer sharing the pointer over keeping the string lists and filling them more cheaply, because sharing removes the copy entirely.

The file index still keeps ages and sizes as text. So SyncFileCache converts entry.date and entry.size with QString::number before comparing them, and it now fills albumNames_ in a loop. ThumbnailPath and DropThumbnail switch to NameAt. Test helpers have to build a PageEntries vector and wrap it in make_shared. A test should pin down that the stale-age and stale-size detection still works and that an empty or unset album counts as zero.